When a word is re-read against letters learnt from the page, a box that looks equally like two letters, such as an 'e' and an 'o', has no sensible outcome. The reader should settle such a tie with the page's own vocabulary: read "ten" when the page holds "ten", "ton" when it holds "ton", and keep the existing reading when neither word occurs. This stops a coin-flip letter from producing a wrong word, and lets a real word be recovered when the page supports it.

The test fixture ShapedPage projects each listed box as a flat vector with every byte set to the letter's code. It adds a bump of 4 at a position that moves with each box. The gap between two letters therefore depends on how far apart their codes are, and there is no clean way to place a box exactly midway between 'e' and 'o'. So I am rebuilding the fixture. The lower half of the vector holds one raised feature per letter, at the letter code modulo kLetterSlots, with height kLetterHeight. The upper half carries a per-box bump of kBump. Any two letters then sit at the same distance from each other, two boxes of one letter are nearer than that, and a '?' box that raises both the 'e' and 'o' features to half height is equally close to either. I still need to check that 'e' and 'o' fall into different slots for the real kLatinVectorBytes. Boxes not in the map keep projecting as all 255, far from everything.

The reader itself probably has to change as well. When a box's nearest learnt letters tie, or nearly tie, it should try each candidate and accept a spelling only if that word occurs among the page's words. Otherwise it keeps the prior reading. I would rather use the page's vocabulary than pick a letter by index order or by sample count, because those choices are arbitrary and can silently produce a wrong word.

The new cases pin this down. With "ten" on the page, the '?' becomes 'e'. With "ton" on the page, it becomes 'o'. With neither ("nest" present instead), the original "tcn" stays. The existing cases still have to pass under the new geometry, including the one that has too few samples to learn from.